If a FIFO (or anything else that is not a regular file) sits where the key file belongs, loading the key can block forever and the program hangs. Loading should never hang: anything other than a regular file holding exactly one key's worth of bytes should count as no key, as before.

Today ReadKey calls ::open with O_RDONLY on the path. On a FIFO with no writer, that open blocks, so the whole program stalls before anything else happens. It then relies on a single ::read returning the full key length and a second ::read returning 0. That logic is fine for a regular file, but it is unguarded against short or interrupted reads. The ini reader is moving onto the shared helpers in file_io.h: OpenRegularFile returns a FileHandle that rejects non-regular files (errno EINVAL there), plus offset-based reads. I'll use the same helpers here rather than adding a separate O_NONBLOCK/fstat dance. The handle also closes itself, so the explicit ::close goes away.

The exactness rule stays the same. ReadExactly must fill all key.size() bytes from offset 0. A one-byte ReadFileAt at offset key.size() must then return 0. Anything else zeroes the key and yields nullopt. Tests should cover these cases: a FIFO at the path returns no key promptly, a short file and a file one byte too long are both rejected, and an exact-length file loads.